Save-file texts are scrambled and unscrambled by two separate copies of the same format: a count, then each character's low byte XORed with 0xA7. Each copy has its own key constant. Save files should share the one scrambled-text implementation, so the format has a single definition and cannot drift.

Right now save_io.h defines kSaveTextKey as 0xA7, and WriteSaveText and ReadSaveText repeat the int16-count-plus-XOR loop that the utilities already have, with a private kScrambleKey. I can't just call the existing ReadScrambledText, because it is lenient. A negative count gives the empty text, and a short file gives a shorter one. Save loading needs all-or-nothing: false, with the text untouched, for a count outside 0..kMaxSaveTextLength or a truncated file. WriteScrambledText also returns void, so write failures would be lost. I'll move the key into the utilities header, make the writer report whether every byte reached the file, and add a checked read with a maximum length. The save functions then delegate, and the writer truncates to kMaxSaveTextLength first. Characters above 255 still lose their high byte, so the header comment now points to the utilities description.

A test should pin down that the checked read rejects a count just over the limit and accepts it exactly at the limit. It should also reject a count that overruns the file, a negative count and a one-byte header, leaving the text unchanged each time, and accept a zero count as the empty text.